Reading input line by line is slower than it should be. Input is read in small chunks, and every refill moves and re-zeroes buffer memory. Files should be read in fewer, larger pieces without holding a huge file whole, and small in-memory conversions should not pay for a large buffer.

Today `LineReader::fill` erases the consumed prefix of `m_buffer`, resizes it up by a fixed 4 KiB `ChunkSize`, reads into the new tail, and resizes back down to what arrived. Every refill therefore shifts the unread bytes and zeroes a fresh 4 KiB, because growing a string zeroes its new part. Simply raising the constant would make that zeroing larger. Reserving capacity instead does not help either, since a std::string can only be written up to its size. So I keep the buffer at its size from chunk to chunk and track the end of valid data in a new `m_end`. Unread bytes are memmoved to the front, and the buffer grows only when the free room is half a chunk or less, which covers lines longer than the buffer. End of file is then detected when a read returns less than the room offered, not less than a fixed chunk. Every use of `m_buffer.size()` in `lineEnd` and `next` has to become `m_end`.

I make the chunk size a constructor parameter with a 64 KiB default and pass it through `readLines`. `convertBytes` asks for at most the input size plus one. That way the single read falls short, sets end of file, and nothing large is zeroed for a short string. Tests should run tiny chunk sizes, such as 1 or 2, over CR LF split across a chunk boundary, lines longer than a chunk, input that is an exact multiple of the chunk, and empty input. They should also check that the line limit error still fires.